The virtual board's platform calls and its C control API are being pulled apart. The control API's guards and exports now live with each device family, and the platform calls' bodies are gathered under os/ as *_calls.cpp files. The file that exports the platform calls behind a guard still tells readers that the bodies are in registry_api.cpp, system/hive_calls.cpp, system/file_calls.cpp, uart/serial_calls.cpp, system/kernel_calls.cpp and "the family folders". Those pointers send readers to the wrong places. The file's comments should name where each group of calls is implemented after the split.

This file declares, in namespace calls, the bodies of the platform calls it exports: events, waits, time, the registry, files, serial ports and KernelIoControl/TouchCalibrate. Each export wraps its body with the guard from os/entry_guard.h, so an exception fails the call with the system's failure value. Each group of declarations carries a comment naming the source file that defines it, and the header comment lists where bodies live in general. Those comments describe the old layout. The registry group even cites two files, registry_api.cpp and system/hive_calls.cpp.

The split changes that layout. entry_guard.h keeps only the platform-call guards, and guardControl, guardVoidControl and guardProblem move to control/c_api.h. The SPI, I2C and serial control wrappers each now export their own extern "C" entries. The platform calls' bodies gather in os/: registry_calls.cpp for the registry group (one file now, replacing the two), file_calls.cpp, serial_calls.cpp, and kernel_io_calls.cpp for KernelIoControl and TouchCalibrate. kernel.cpp stays as it is. So the header comment should say "kernel.cpp and the *_calls.cpp of os/", and each group comment should give the bare file name. That is enough, since those files now sit beside this one.

I could delete the per-group comments instead of updating them. I keep them, because they are the quickest way from a declaration to its definition. I also leave the exports in this file rather than spreading them next to their bodies as the control API now does. This file is where the platform boundary and its guard meet, and moving the exports is outside this task. The declarations, signatures and guard usage stay the same. Only the comments change.

A test cannot catch a stale comment. What matters is that the project still builds and links: every declaration in calls must resolve to exactly one definition in its new file. I still need to check that no other file declares these bodies under the old paths. The existing tests that throw from a body and expect the failure value should keep passing unchanged.